The message box still draws all of its text through the ad-hoc SimpleText helper, using Pango-style font strings like "Sans 9" and "Sans Bold 16". The same helper is also used by the caption painter and the e2e scenes. That text does not match what applications get through the device context's text API. The fonts, the wrapping and the measuring all behave differently, so the message box looks unlike the rest of the Win32-style UI. The message box should render and measure its body text, its button labels and its question-mark icon with the same text machinery that application drawing uses, so that the helper can be retired.

Today the message box keeps one font string, "Sans 9", and calls SimpleText::Measure and SimpleText::Draw at four points. The button painter measures the label, centres it by hand and adds a one-pixel shift when the button is pressed. The dialog paint draws the body text at the top-left of the text rectangle and wraps it at kWrapWidth. MessageBox::Measure asks SimpleText for the wrapped size. DrawIcon measures "?" in "Sans Bold 16" and centres it on cx/cy. All of these depend on a separate text path that knows nothing of the logical fonts, brush modes or flags the device context's canvas supports. The other call sites of the helper are moving to the canvas at the same time, so this file has to follow, or the helper cannot go away.

I'll describe the box's font as a Font value rather than a string: "MS Sans Serif" with height -12, which is the classic dialog font. A small local helper will draw a UTF-8 string into a rectangle. It takes the canvas from dc.GetCanvas(), saves its state, sets the font and a clear brush so the button and dialog face show through, draws with DrawTextUtf8 plus kTextNoPrefix, and restores the state. Always adding no-prefix matters because message text is user data, and an ampersand in it must not turn into a mnemonic underline.

The explicit centring math can then go. A button label becomes a single-line draw with kTextCenter and kTextVCenter into the button rect. The pressed state is kept by offsetting that rect by the shift. The question mark is drawn the same way inside the icon rect, using a bold copy of the box font at height -22 in the mark colour. This replaces the hand-computed cx/cy centring. The body text is drawn into the layout's text rect with its right edge set to left plus kWrapWidth, using kTextWordBreak and kTextExpandTabs.

Measuring is the part where the choice is less obvious. MessageBox::Measure has no device context, so I can't reach a canvas. Instead I'll call TextRenderer::DrawText with kTextCalcRect, using a 1x1 scratch Bitmap and an empty Region. It gets the same flags as the paint call plus no-prefix, and a rect that starts at { 0, 0, kWrapWidth, 0 }. The resulting width and height replace the old Size. The flags have to match the paint path exactly, or the measured layout and the painted wrap will disagree. I also need to confirm that calc-rect really ignores the clip and the target, so that a 1x1 bitmap is harmless. That still needs a look.

Some edge cases to watch. Empty text should give a zero height, and the layout already takes the larger of that and the icon size. A single long word with no break opportunity may come back wider than kWrapWidth. The paint rect is clamped to kWrapWidth, so that word could clip, which is acceptable. Tabs expand the same way in both measure and paint. The focus dots and the bevel drawing are left unchanged.

For tests, I'd want to check that Measure returns a height that grows with the number of wrapped lines, and stays within kWrapWidth for wrappable text. A headless paint of an MB_OKCANCEL box should show the "OK" and "Cancel" labels centred and shifted by one pixel when pressed. A string containing "&" should render literally. The question icon should still show a glyph centred in its rect.